The two background file names a stem stands for, stem + "1024.jpg" and stem + "800.jpg", are spelled out by hand throughout the editor, the exporter, the page builders, the name picker and a page check. If any one copy drifts, frames, pages and disk files stop agreeing, so the naming should live in one place that all of them use. Separately, when adding picture frames cannot hard-link the second copy, the fallback copy should land beside the first copy in the same folder, not at a separately resolved story path. Existing names and story files must not change.

Today every place that needs a background's files builds them by concatenation. Examples are AddFrame, AddPictureFrames, SetBackgroundFrom, MediaNamesInUse, FreeBackgroundStem, BackgroundName and Background800Name, the export planner, the disc and player page builders, and the page check. The pages always name BackgroundStem(f.BackgroundFile) + "1024.jpg", and that is a second rule built on top of the stem rule. With this many hand-written copies, one typo or one changed suffix would give a story whose frames point at files nobody wrote. I want BackgroundFileOfStem and Background800FileOfStem next to BackgroundStem, plus PagedBackgroundFile for the "what the pages name" rule. Every caller then goes through them. I keep them as plain string functions rather than a stem type, because callers already pass stems around as strings and NameKey takes names.

AddPictureFrames needs more than renaming. It copies the picture with CopyFileExactly into the already-resolved folder. The comment there says no file in that folder carries the stem's names in any letter case. It then hard-links the 800 file in that same folder. If linking fails, it falls back to CopyFile toward StoryPath(StoryPart::Pictures, ...), which is a separately resolved path and probably goes through different case handling. That can disagree with the folder the first copy used. I want one path for the second file, computed once, used both for the link and for a CopyFileExactly fallback, so both copies always sit together. The fallback's result stays unchecked, as it was, since the comment says nothing reads the second copy.

Edge cases: MediaNamesInUse still records the raw BackgroundFile as well as the paged name. This matters because BackgroundStem truncates by characters, with UTF-8 continuation bytes kept whole. A long or odd BackgroundFile can therefore differ from its paged name. The 800 name is derived from the stem, not from the raw file. FreeBackgroundStem's helper file will need the StoryModel header for the new functions. BackgroundName and Background800Name must return exactly what they did before, "V" plus three digits plus "BG1024.jpg" or "BG800.jpg", so existing stories keep their files.

A test should pin the literal results: BackgroundFileOfStem("X") is "X1024.jpg", Background800FileOfStem("X") is "X800.jpg", and BackgroundName/Background800Name are unchanged for a few frame numbers. PagedBackgroundFile should match the stem-plus-1024 rule for a multi-byte name. If a hard-link failure can be forced, AddPictureFrames should leave the 800 copy in the same folder as the 1024 copy.